Today the tool only looks for the nearest `.git` above the starting folder and trusts it if some HEAD is there. It does not judge repositories the way git does. It ignores GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_COMMON_DIR, GIT_CEILING_DIRECTORIES and core.worktree. It forgets any work trees further out.

As a result, files git tracks can be treated as untracked and cleaned. A `.git` that leads nowhere, or that cannot be read, should keep everything. Git databases and every enclosing work tree should be recognised as git itself would recognise them.

At present the header offers `LoadTrackedFiles`, which returns null when what `.git` names has no HEAD. It also offers `FindEnclosingWorkTree`, which climbs with `OpenParent` to the first folder holding an entry `.git` and stops there. The HEAD test is loose: any HEAD at all makes a repository. The config parser reads only core.ignorecase, extensions.objectformat and extensions.worktreeconfig.

Meanwhile the driver carries its own `IsGitRepository` and `LooksLikeHead` to tell whether the start lies inside a git database. That check wants `objects` and `refs` folders and a HEAD of "ref: refs/" or exactly 40 or 64 hex digits. So two parts of the program disagree on what a repository is. Neither follows a worktree's `commondir` when looking for `objects` and `refs`.

The root problem is that git's notion of a repository directory and of discovery is spread thin and half-copied. I want one judgement that the engine exports, `JudgeGitDir`, and I want it to answer with more than a bool. It should say repository, no HEAD, broken, or unknown. A folder with no HEAD is not meant as a repository, and git passes over it. A folder with a HEAD but no objects or refs is broken. Something unreadable on the way cannot be told at all. These differ in consequence, so the answer needs to say which one it is. On top of that, `JudgeDotGit` answers for a folder's `.git`. An empty `.git` folder or a dangling link counts as none. A `gitdir:` line or a HEAD that leads nowhere counts as unknown, which means "keep everything". That is the cautious outcome for a cleaner. `GitPlace` moves into the header with the HEAD text, since callers now need it. The old `no_repository` flag goes away, because the verdict carries that meaning.

Stopping at the nearest work tree is also wrong for this tool. A nested work tree does not stop an outer repository from tracking these files. So the replacement, `DiscoverGitAround`, returns the database level and every enclosing work tree, innermost first. It goes past ceilings and file-system boundaries too, because a repository there still tracks the files. The climb should reuse the shared climbing code rather than keep its own 4096-level cap, so the engine's `kMostLevelsUp` can go.

The environment needs its own path. `GitEnvironment` holds GIT_DIR and its siblings, and `LoadNamedWorkTree` resolves the named repository's work tree. If GIT_WORK_TREE is set, that is the work tree. Otherwise core.worktree is used, read relative to the git dir, which is why `GitConfig` gains `work_tree` and the parser accepts that key. Failing both, the start is the work tree, as git does. GIT_INDEX_FILE without GIT_DIR applies to whatever git's own discovery finds. In that case ceilings and GIT_DISCOVERY_ACROSS_FILESYSTEM do count, unlike in the keep-everything climb. What the named repository tracks is kept beside what discovery finds, never instead of it.

Other parts must follow. The driver should drop its private repository test and call the engine, and `DatabaseAround` should probably be reworked around `database_levels`. The folder cleaner's listing can flag `.git`, `HEAD`, `objects`, `refs` and `commondir` entries so repositories met while walking are noticed. The file's opening comment now lists four config settings.

Tests should pin down several cases:
- HEAD forms: a symbolic ref outside `refs/` is rejected, and a 64-digit id is accepted.
- A worktree whose `objects` live in its `commondir`.
- An empty `.git` folder counting as none.
- A `gitdir:` to a missing folder giving unknown and unreadable tracking.
- Nested work trees all reported.
- core.worktree relative to the git dir, with GIT_WORK_TREE taking precedence.
- GIT_INDEX_FILE alone honouring a ceiling.
- A missing index while HEAD may name a commit yielding `TrackedFiles::Unreadable`.